The filter reference-table test only passes or fails. When a row stays within the tolerance we learn nothing about how close the filters actually are to the references. Each table should report its worst relative error, along with the table line where that error occurs. Then anyone changing a filter can see how far the results moved, even while the test still passes.

Today MatchesReference walks every row of a table and evaluates it through the evaluator. For each channel it computes err as the absolute difference scaled by max(1, |ref|). It marks a row bad when the written flags disagree or when err is not within 1e-5, and it collects the first failing rows into the message. A passing run therefore hides everything: an error of 1e-12 and an error just under 1e-5 look the same. When tuning filters, and probably alongside the new table benchmarks, I want to see the margin.

I'll track a running maximum, plus the row's q.line, while scanning the channels. Only channels that are written by both us and the reference count, because a missing value has no meaningful error. The comparison uses !(err <= worst) so that a NaN error also becomes the worst, which mirrors how bad already treats NaN. After the loop I print one line with the table's name, the worst error and its line, using printf since gtest's own reporting has no place for such a note. This goes to stdout and the EXPECT stays unchanged, so pass or fail is unaffected. The header comment should mention the report. An all-zero table simply reports 0 and line 0.